Three property page classes are still defined and registered although, as far as I can tell, nothing uses them any more: the LightEmittingObj Geometry and Photometry pages and the PhotometricObj general ("Allgemein") page. They add clutter to the property page header and implementation. They also suggest to readers that these pages are live parts of the UI. I want them gone from the code base so that only the pages actually in use remain declared and implemented. The remaining LightEmittingObj, LampData and PhotometricObj pages must keep working exactly as before.

Today each of these pages is a thin subclass of CTYXPropertyPage. Each has a DECLARE_DYNCREATE in the header, and in the implementation file an IMPLEMENT_DYNCREATE plus a protected constructor that passes a dialog template ID to the base class: IDD_PROPPAGE_LEO_GEOMETRY, IDD_PROPPAGE_LEO_PHOTOMETRY and IDD_PROPPAGE_PHOTOMETRICOBJ_GENERAL. They carry no behaviour of their own. Deleting the class declaration, the dynamic-creation macro and the constructor together is the whole removal for each class. Nothing else in the file depends on them, and the neighbouring pages such as CTYXPropPageLightEmittingObjLMF, CTYXPropPageLampDataColor and CTYXPropPagePhotometricObjIValues stay untouched.

I could leave the classes in place and only stop instantiating them. That keeps dead code and a misleading header, though. Since the classes are trivial, full removal costs nothing. I remove the header declarations and the implementations at the same time so nothing is left declared without a definition, or the reverse.

I still need to check the rest of the project. Any place that creates these pages, whether directly, via RUNTIME_CLASS or by class name through the dynamic-creation mechanism, would break. The by-name case is the risky one because the compiler won't catch it. The dialog resource templates and their IDD_ constants probably become orphaned, and I should decide whether to drop them from the resource script and resource header too. A clean build is the main test. Beyond that, I should open the property sheets for light-emitting and photometric objects and confirm the remaining pages still appear and load. I should also confirm that no code path asks for one of the removed runtime classes.